Across the code base, short if and for statements put their body on the same line as the condition, such as "if (p) p->raise();". The kitchen panel view code, the kitchen area mode hooks, the panel filling helpers, the settings helpers and the kitchen sync tests all do this. That makes breakpoints awkward, because you cannot stop on the body alone. It also hides the body when reading quickly and gives noisy line changes when a condition grows. The wanted outcome is one consistent layout, with every such body on its own indented line. Behaviour should not change at all.

This file holds a kitchen view adapter that overrides hooks such as setCaptionImage, fillPanelHeader, shownPanelCorners, freeSlot, createPanel, focusInput and showKitchenStatus. It also holds the KitchenArea methods layout, applyFonts, focusInput, enterMode and leaveMode. Many of them end in a one-line guard: "if (KitchenPanel* p = PanelOfOrder(o)) p->setImage(image);", "if (InKitchenMode()) FitKitchenPanelHeights();", "if (mode != ModeKitchen) return;". Some are nested, like the for loop in freeSlot whose body is a single accumulating assignment, or the if-in-if in createPanel. The result is correct, but the style differs from the multi-line blocks next to it, such as the build lambda and the network-mode branch in enterMode.

The need is purely about layout. A breakpoint on "if (gaugeMax > 0) w->Gauge->setMaximum(gaugeMax);" cannot tell a true condition from a false one. Once a condition gets longer, the body drifts off to the right. I want every controlled statement on its own line, indented under its header, without braces where the body is a single statement. That matches the existing style of for loops whose body already sits on the next line, such as the one in shownPanelCorners.

I could add braces everywhere instead. That would be a larger stylistic change and would not match the brace-free single-statement loops the code already uses, so I keep to line breaks only. I also want the same treatment across the sibling files, including FontOf, LineShown, StationName, FillRows, WriteChangedOrders, ReloadTableList, PasswordsWithoutDigits and the fake view in the kitchen sync test. Otherwise the code base still mixes the two styles. The most likely cause is the formatter's rules allowing short statements on one line, so the real fix is to forbid that and reformat. I still need to check how the formatter is configured. The test's long Step initializer also gets one element per line, which fits this kind of reformat.

The edge cases are about meaning, not layout. An if with an init-statement, like "if (QWidget* page = KitchenPage(); page && page->isVisible())", must keep the variable's scope, and moving the body down does not affect that. Nested ifs without braces, as in createPanel, must keep binding the inner if to the outer one. With no else anywhere there is no dangling-else risk. In freeSlot the inner for over M().ListKuhn controls only the claimed assignment, and the "if (!claimed) return i;" must stay outside that inner loop. The indentation has to show that plainly, or it will mislead readers.

Nothing else has to change with respect to logic. The return values, including freeSlot's -1 and the early return in enterMode, stay the same. The calls stay the same: PanelOfOrder, FitKitchenPanelHeights, FreeKitchenList. Comments keep their place.

No new test is needed, since nothing observable changes. The existing kitchen sync tests should still pass untouched. One covers hall changes reaching the panel with notes, images and sounds, and it exercises freeSlot in the fake view and the quantity-reduced step. They pin down that panel slot choice, captions and sounds behave as before. A clean build with no new warnings confirms the brace-free nesting reads the way the compiler sees it.